The preview window keeps only the rendered text document. The XHTML page that the renderer produced for it is thrown away. Anything that wants the exact page behind the preview, such as checks or other features, can't get it. The window should keep that page and hand it out, always matching what is on screen.

Today `VistaPrevia::actualizar` builds the page on a worker thread. The result carries a title and XHTML. The worker queues a call to `mostrar` with only the document and the title, so the XHTML is dropped there. I'll capture `pagina.xhtml` as a QString in the same queued lambda and pass it to `mostrar`. `mostrar` stores it in a member, and a const accessor returns it by reference. Storing it inside `mostrar`, next to `setDocument`, keeps the text tied to the document actually displayed. A page that is still being built, or a rerun caused by `otraVez_`, can't leave the stored text out of step with the view. Before the first page arrives, the accessor returns an empty string.

While I'm in `mostrar`, I'll drop the manual `deleteLater` of the old document. The new document is parented to `txtVista`. I believe QTextEdit's `setDocument` deletes the previous document when the editor is its parent, so the extra delete is probably redundant. That needs a check against the Qt documentation, and a comment should record it. A test should confirm that after `actualizada` is emitted, `pagina()` equals the renderer's XHTML for the current article, and that it changes after an edit.